Edit operations in the memo bracket their work with BeginUpdate/EndUpdate by hand, with try/catch blocks that rethrow. This is easy to get wrong: an early exit or a missed path can leave an update open. The update should end automatically on every exit from the scope, including exceptions.

DeleteColumnBlock today calls BeginUpdate, loops over the paragraphs from first to last, and for each one selects the span between the two column positions and deletes it with an empty InsertTextBuf. It then calls EndUpdate on the normal path, and again in a catch(...) that rethrows. The logic is right, but the bracket is duplicated, and every other edit primitive written this way carries the same risk. I am adding a scoped guard, TUpdateGuard, that calls BeginUpdate when it is constructed and EndUpdate in its destructor. The destructor is noexcept(false), so a failure inside EndUpdate still reaches the caller, just as it does now on the normal path. I chose this over repairing each try/catch because the pattern recurs and a guard cannot forget a path.

DeleteColumnBlock then declares the guard after clearing BlockMode, so the order of operations stays the same. The loop body is unchanged, including the skip when a >= b. The paste helpers need the same treatment, but there the update has to outlive KeepSelectionForPaste. That function therefore opens the update into a caller-owned std::optional<TUpdateGuard>, and the caller ends it after RestoreSelectionAfterPaste, which now reports whether there was a selection to restore. Its callers still need updating to match. Tests should check that the update count is balanced after a normal deletion, and after an exception thrown by InsertTextBuf partway through the loop.